The game never loads its sound effects. The frame procedure only carries a note saying they would be loaded on the first frame once they exist. Now that sound support exists, the sound table should load once, on the first frame, before the start world is entered. That way sounds can play from the start.

FrameProcedure currently runs enter_selected_world, then tick_clock, then queues the overlay draw. Where the sounds belong there is only a placeholder comment. Sound support is now available as SoundLoadTable in devices/sound.h, so the table can be loaded. It has to load exactly once and before enter_selected_world runs. The working directory on the first frame is the common objects' directory, which is probably where the sound table lives. Once a world is entered, that directory probably changes, which is why the load cannot wait until later.

I'll keep the once-only state in a file-local Frame struct holding a soundsPending flag that starts at 1, and clear it after the load. That is simpler than bolting a check onto the world-entry logic. The argument passed is game.options.billboard. Exactly what that option means for the sound load still needs a look. A test should show that SoundLoadTable is called on the first frame only, before the world is entered, and is not called again on later frames.